When a fraction sum fails in the fraction arithmetic window, the marked box only shows a generic division-by-zero reason. A zero denominator, or dividing by a fraction worth 0, should each say plainly what is wrong, so users know which entry to fix.

Right now `calculate` lets `divideBy` fail on a zero denominator, and it calls `fail(secondNumeratorBox, calc::DivisionByZero)` when dividing by a second fraction worth 0. Both cases end up with the stock `ui::faultReason` text for that error number. That text says nothing about which quantity is at fault. `CalcWindow` now keeps per-box descriptions through `describe`, and its `faultReason` builds a "must not be 0" or "must be more than 0" message from the box's name when the error is `DivisionByZero` or `InvalidArgument` and the box reads 0, or below 0 where the least bound is 0 or more. Giving both denominator boxes the name "the denominator" should therefore produce a specific reason, probably "the denominator must not be 0", depending on the Quantity's default bounds. Those defaults still need a look, since `tellReadings` uses the same bounds for its "read as" notices.

The zero-divisor case is different. The numerator itself is valid; only the operation is impossible. So I use the overload of `fail` that takes a box list and text, and pass the wording "the second fraction must not be 0 to divide by it". A test should pin down both messages: one for a 0 denominator, and one for dividing by 0/n.